The column descriptor type that names a table column and gives its type is called a "spec" everywhere: the struct, the static lists of record and pulse columns, the functions that hand them out, the member on each column, and the parameters of the Arrow export code. It should be called a column definition instead, so that it reads as what it is. The rename has to cover every user, including the Arrow schema and array building and the stream object, without changing any column name, type, order or exported output.

In this file the Arrow export builds schemas and arrays from column descriptors. `column_schema` takes one descriptor and makes a schema node from its type's Arrow format and its name. When the type is `ColumnType::kind` it also attaches a "u" dictionary. `batch_schema` takes the run's list of descriptor pointers and makes a struct schema from them. `batch_array` reads each column's descriptor to decide whether the child gets the kind dictionary. `PyArrowStream` keeps a copy of the pointer list so the schema is still there after export, and `make_stream` copies `batches.run.columns` before it allocates anything. All of these name the type `ColumnSpec`, and the member on `Column` is `spec`.

The type is being renamed to `ColumnDefinition` and the member to `definition` in the shared column header. This file then no longer compiles, so it has to follow. I will keep the rename purely mechanical: parameter names become `definition`, and the vector element types change wherever they appear, including the one in the `WholeRun` struct that `make_stream` copies from. I don't want a type alias kept for the old name. That would leave two names for one thing, which the rename is meant to end.

Nothing in the logic moves. The kind check, the dictionary handling, the order of children and the early copy of the columns in `make_stream` all stay as they are. The other users need the same treatment: the constant arrays become `record_definitions` and `pulse_definitions`, the accessors become `record_column_definitions` and `pulse_column_definitions`, and `default_columns`, `find_column`, `unknown_column_message`, the `ColumnSet` constructor and `pointer` change too. The per-aperture getters that trim or reorder the default list also need their local names changed. I should search for any leftover "spec" spelling in comments or error text, such as the comment on `find_column`.

A test should pin down behaviour, not names. The exported Arrow schema should keep the same field names, formats and order. `record_type` should still be a dictionary column. The per-aperture record and pulse frames should keep their columns. The existing tests of the stream and of the getters probably cover this already.